If the main form's load step throws while the editor is starting up, the error is reported but only the splash screen stays up. The user has no way to close it, so the program is stuck. A failed start-up should show the error and end the program with a non-zero exit code.

Today the splash's onLoad runs StartUp::run directly. If Main::formLoad throws partway through, the exception probably goes to whatever boundary is outside, and the session is left with only the splash visible. The editor cannot work without what the loader sets up, and nobody can close a lone splash. I'll wrap the run in fr::guarded, which already shows the error through the dialog path. A flag that is set only after StartUp::run returns tells me whether it finished. If it didn't, I call fr::endProgram(1). Retrying or keeping the splash open makes no sense, because a half-built main form is useless.

I need platform/app.h in session.cpp for these calls. The test subclasses Main with a formLoad that throws fr::RuntimeError and builds the session through the factory. It then waits up to 5000 ms for an end code to be recorded and pins down three things: an end code appears, the first one is 1, and the error text reached the dialogs.